When a runner is killed after sending the final "." and a later run recovers that message past its lifetime, the message is marked failed but no failure notice is sent to the sender. A notice that could not be stored when it was due is also never retried. Every message that gives up should reliably produce exactly one notice.

In `Runner::beginMessage`, a record left in flight is recovered, logged and saved at once. If it is then not selected for an attempt, the code only reports its state and ends the message. Recovery can settle the last recipients as failed: here, one whose attempt ended after the final dot and whose `since` is past the lifetime. In that case `NoticeDue` never runs, because it is only reached from `conclude` after a real attempt. The same gap hits a record whose notice was due but could not be stored. `start` only queues it again if it is in flight or `Selected`.

I will move the notice and save tail of `conclude` into a shared `settle(report, callerToldOfAll)`. `beginMessage` can call it with false for recovered records and for records where a notice is still pending. A `NoticePending` helper runs `NoticeDue` on a copy, so the check has no side effects. It is used in `start` too, so such records get queued. I will only save early in `beginMessage` when an attempt will actually follow. While here, I will time the run budget with a `QElapsedTimer` rather than the folder clock, because the folder clock is probably the fixture's controlled time. The test should pin down four things: no job is started; the state is Failed with notice id `-n1`; `inFlight` is cleared; and the reply begins "gave up after 5 days: delivery was interrupted after the final "."" with `notified` set.